The shared utility code shows duplication and leftovers. The fork and exec error messages always begin with "lted:", even when another program that uses these helpers logs them. The "unlimited" GPIO blink count of 4000 is defined separately here and in the LED indicator code. The boot-time reading copies the event loop's own conversion of the boot clock. The interface-request initializer takes a request argument that it never uses. I want log lines tagged with the program that actually runs. I want one definition of each value and conversion, so the copies cannot drift apart.

Today do_fork_call logs "lted: cmd fork error" and "lted: cmd execvp error" with the name fixed in the string. The logging module already keeps a per-program configuration, and log_program_config() returns it with a name. So I print that name through a "%s" prefix instead of the literal. The execvp message runs in the child after fork. The logging side now reads its clocks before taking its lock and formats the line inside it, so a child that logs does not hang on a lock caught held at fork. I keep _exit(127) and the -1 return on fork failure as they are.

gpio_set_level passes a file-local kUnlimited of 4000 as the on/off and times arguments. The indicator code has its own 4000 for its LED patterns. I move both onto one shared GPIO_UNLIMITED. It probably belongs beside the GPIO declarations, and it must keep the value 4000 so the blink patterns behave exactly as before. A low level still means "on unlimited, off 0, blinks 1", and any other flag means "off unlimited, rests 1". I also drop the now-unused constant from the anonymous namespace.

time_bootup fills BootTime field by field in the same way event_now fills EventTime. It zeroes both fields, reads boot_clock_now, truncates nanoseconds to microseconds and returns -1 on failure. I move that body into a single inline helper, boot_clock_usec, next to boot_clock_now, and both callers hand over pointers to their sec and usec fields. The one edge case to keep is that both fields are zero when the clock cannot be read. The helper zeroes them before the read, so that still holds.

ifc_init_ifreq casts away its request parameter with a void cast and never uses it. ifc_query casts its unsigned long request to int only to pass it along. I remove the parameter and the cast; the ioctl itself still gets the full request. The interface test that calls it with 0 has to switch to the two-argument form. That test should keep showing that a 20-character name is cut to "abcdefghijklmno" and terminated. Any other callers of ifc_init_ifreq need a look as well. A check that time_bootup returns 0 with a non-negative time would also help pin down the shared helper.